The command-line tool's `export` subcommand does nothing useful today. Whether it gets a key or `--selection` with a saved `.qks` file, it only prints that export is "not available yet" and exits with code 1. Users who script backups need it to write a REGEDIT4 `.reg` file. For a key, the file holds the key and everything below it. For a saved selection, the file must be identical to what the window's export produces for that selection. A missing key or unreadable selection file should fail without creating output. An existing output file should be kept unless the user confirms or passes `/y`.

Right now `runExport` ignores its arguments and calls `c.fail` with the "not available yet" message, with a TODO pointing at the export writer. The only test asserts that refusal for three argument shapes and checks that `out.reg` never appears. Nothing is broken as such. The feature is simply missing. The window's export already exists, so the CLI should reuse it instead of growing a second REGEDIT4 writer that could drift in escaping, line endings or ordering.

So I build a `reg::RegAccessor` over the context's store and a `TTreeSel` on top of it. For a selection file, I read it with `readSelectionFile` and hand the entries to the selection. For a key, I select the root and check `keyExists` first, so a missing key fails with the "unable to find the specified registry key" message before any file is created. Next comes the overwrite check. Without `/y`, if `stat` finds the file, I `ask` whether to overwrite, defaulting to no, and anything other than yes ends in `c.canceled()`. Then I write through `RegFileExport`. For a selection, I call `ExportEntry` for each result of `collectExportEntries`, passing the selection so that an entry standing alone is exported without its subkeys. For a key, I call `ExportTree` on the full name with a trailing backslash. Open and close errors each get their own message. I could have expanded a key into a one-entry selection, but `ExportTree` is what the window uses for "a key with all below it", so I call it directly.

There are some edge cases. A `.qks` line can name a value rather than a key. The Borland line ends in `INIT\\SHAREDMEMLOCATION`, and it should produce the `INIT` section with only that value. The selection path does no existence check of its own, so a missing `.qks` has to fail at `readSelectionFile`. Export only reads the registry, so the store must report no files written. I still need to confirm the `ask` helper's signature, and whether `c.canceled()` returns nonzero. The test only checks the message and that the file is untouched.

Beyond the implementation, the source file needs includes for the export and selection headers plus `<sys/stat.h>`. The old refusal test goes away.

Tests should pin down the exact opening bytes: `REGEDIT4`, a blank line, then the key header, all with CRLF. They should check that a subkey section such as `External Fonts` appears for a key export, and that `filesWritten` stays 0. A missing key should give code 1 and no file. Answering "n" should keep the earlier contents and report "already exists". `/y` should overwrite and reproduce the first output byte for byte. For the selection, the test should check that the alone entry has no subkeys, that the file ends with the single value line and a blank CRLF, and that a missing `.qks` returns 1.